The Node helper that the import tests use to write and read NBT only knows about servers.dat. It lives in a tools folder under a name tied to that one file, and its commands are plain "write" and "read". We want it to be a general NBT test peer that other tests can grow into. That means it needs a location and name that say so, and commands that name the kind of data they handle. The Minecraft import tests should keep working against it unchanged in behaviour.

Today `nbtTool` runs Node on tests/tools/servers-nbt.mjs under FY_SOURCE_DIR. It passes `args` through and uses `runCaptured` with a 30-second limit and a 1 << 20 output cap. It expects exit code 0 and returns the printed output. The servers merge test calls it with "write" to seed the stock and game servers.dat files from JSON. It then calls "read" to get the merged list back as JSON and compares it. "write" and "read" are only unambiguous because the script handles servers.dat and nothing else. Once the script also has to cover other NBT files, those verbs stop meaning anything.

So the script moves to tests/peers/nbt.mjs and its subcommands become "write-servers" and "read-servers". Other formats can then sit beside them without guessing. I keep the wrapper's name, `nbtTool`, and its call shape, the timeout and the output cap as they are. Only the script path and the verb strings change, and the comment now calls it the NBT peer. The move and the new command dispatch happen in the .mjs file itself and in any build or packaging list that names the old path. Those places still need a look so nothing points at tests/tools any more.

The test's JSON payloads and expectations stay as they are. The game file still holds "Mine" with mc.hypixel.net and hidden 0. The stock file's "MC.Hypixel.net" entry must still be treated as a duplicate, and the merged read must still be Mine followed by Ours. The message must still report 30 options, 1 server and 2 resource packs. If the peer's argument handling is wrong, the EXPECT on the exit code in `nbtTool` surfaces it directly.